The grid's observer hears too little, and some behaviour has no test. When the selection changes, a listener cannot tell whether one cell or several are now selected. When a column is dragged to a new place, nobody is told where it came from or where it went. While a cell block is being dragged, the rows it would land on should be visibly greyed. A column header with a note should show that note as its tooltip, and a header with no note should show nothing. These things should be reported and checked.

Today the test observer's OnPelmoGridUpdate only collects the kind of each update. It sets the tooltip text when a cell or header tooltip is asked for. The tests can count kinds, but they cannot see any data carried with an update. I want selection changes to carry a flag that says whether more than one cell is selected. I want column moves to carry the source and target columns. So the observer should keep the flag for each kSelectionChanged and the first/second pair for each kColumnMoved. The grid side probably has to fill data.flag, data.first and data.second when it sends those kinds. That still needs a look in the grid and table code, and kColumnMoved may not be sent from moveColumn at all yet.

For the selection test I call setSelection with three rectangles. The first spans one column and one row, so I expect 0. The second is one row taller, and the third is one column wider, so I expect 1 for each. This only holds if RECT's right and bottom edges are exclusive. I should confirm that against how setSelection reads the rectangle, or the single-cell case fails. I clear severalCells at the start so that updates fired during fixture setup don't get mixed in. Then table().moveColumn(2, 0) should give exactly one move, the pair (2, 0). I use ASSERT on the size so the index below it can't go out of range.

For the drag, the existing test already hovers a dragged block over Inside(1, 5) and reads dragOverSection. I want to grab the table while that hover is active and check the painting. The cells at rows 5 and 6 in column 1 should be the grey QColor(170, 170, 170). A point in row 4 should not be. That point is taken with an offset through Inside(1, 4, 20), so it stays clear of a cell edge or selection outline. This pins down that the drop highlight covers the block's full height and does not spill into the row above it. If painting during drag-over doesn't use that colour yet, the table's paint path needs it.

For header tooltips I extend the notes test right after setAnnotStatusForColumn(true, 0). I set reports.note and expect toolTipForHeaderColumn(0) to return it. That works because the observer answers kHeaderToolTip by calling setCellToolTip. I expect exactly one kHeaderToolTip report, which means the earlier cell tooltip checks must not have sent any header requests. Column 1 has no annotation, so its tip must be empty. Asking for it should probably not send a request either, or the count check would only reflect call order. I make it stricter by leaving the note set, so a wrong request would return "slow in" rather than "".

The tests should cover the several-cells flag on both axes and the exact column-move pair. They should cover the grey landing band, including where it starts, and check that a header tip appears only when a note exists.